Today the attendance filter can keep either the records changed between two dates or the absences dated in a span, never both. Reading absences from a second span therefore takes a separate query whose conditions replace the change-date filter, and a record inside both windows is read twice. I want one filter call that keeps the records changed between two dates or dated as absences in a second span, so a single query reads every record of either window exactly once. It should still replace the previous call's conditions and report a missing absence date clearly.

At present `apply` checks that a change-date field is set, strips the previous call's conditions and adds one or two comparisons per usable date straight into the declaration. With both fields set it uses "AND (" then "OR ... )" for each date. `applyAbsences` strips those conditions again and keeps only the absences between its two dates, ignoring change dates. So a caller that wants both runs two queries. Records that fall in both windows come back twice, and the change filter is lost while the absence query runs.

I will have the change window produce a list of conditions instead of adding them directly. One helper then swaps the old conditions for the new list and keeps the count for the next replacement. `apply` becomes that helper applied to the change conditions. The new `applyWithAbsences` takes the same list and opens a group by putting "AND ((" in place of the "AND" that starts the first conjunction. It closes the change part with ")" and appends the absence window as the "OR" side. The result is one WHERE clause that reads each record once. Deduplicating two result sets afterwards is the alternative, and it is clumsier and still costs two queries.

For edge cases, a missing change field throws the existing message before the absence check runs. A missing absence field or a null absence date throws "no absence date set". If neither change date is usable, the change window keeps every record, so the filter only drops the old conditions and adds nothing. The test should pin the exact WHERE text with both change fields, and again with a single field. The absence upper bound should be expected as strictly before the day after absenceTo. After the second call the condition count should be 3, and clearing the absence field should make the call throw.